Several edge cases in donor booking misbehave. A donation whose time the platform cannot convert to a local year should still count toward the donor's total and be reported as an invalid year, instead of failing. A name passed with a length shorter than the string must be looked up and stored whole, not merged into a shorter donor. When several donors grow their year lists in turn, reused storage must never mix up their years or amounts. Booking directly into a year must reject a bad entry or an out-of-range year. Ledgers built from such files should stay correct.

Today a donation takes a name, a time, an amount and a line number. The time is turned into a local year. The amount goes into the donor's total, and into the year's slot when the year index falls inside the table. If the year is out of range, the existing test expects the total to keep the amount, no year to hold it, and a line like "gifts.txt:6 ? ERROR: Invalid year 256 for donor Smith". That path assumes the conversion to local time always succeeds. With a value such as the largest representable time_t, the platform's conversion can fail and return nothing. The code probably goes on to read a year from that result anyway.

I want that failure to fall into the existing invalid-year path. The year index becomes -1, the total still takes the amount, no year entry is created, and the message reads "Invalid year -1 for donor Jones". Reusing the current message keeps the output format stable for anyone parsing it. It is better than adding a separate error kind, because the donor's total is handled the same way in both cases.

Names are probably compared and copied by an explicit length in some call path. If a caller counts the length short, "Smithson" with length 5 would match "Smith" and land on the wrong record. I want the lookup and the stored copy to use the whole null-terminated name. That way "Smithson" gets its own record, with its full name and a total of 10, and Smith's per-year amounts and total of 1200 stay unchanged. Trusting the shorter of the two looks tempting, but it is exactly what causes the merge, so the full string has to win.

The year list for each donor is a run of year/amount pairs. It grows as new years arrive, and it moves out of the inline record once a donor gives in more years than the record holds. When a run grows, its old block is released for reuse by the next donor that needs a block of that size. I need to check that releasing and handing out blocks keeps them apart from runs still in use. Any overlap would silently swap years or amounts between donors. The test interleaves three names with 9, 16, 17 and 16 years, so that one name's abandoned run is picked up while the others still hold theirs. It then compares each of the three names' years and amounts, in year order, against a map built alongside.

The direct per-year booking routine should also check both its inputs before writing. An entry index past the used part of the table must be rejected. So must a year index of -1, and one equal to kYearCount, since that is one past the last valid slot. Each of these returns false and books nothing. I should confirm whether these checks exist now or only in the higher-level caller.

The tests should pin down all of this. The interleaved growth must end with exact counts and amounts per name, and with no stray output. The short-length call must yield a separate "Smithson" record. The unconvertible time must keep the amount in the total, leave the year count at zero, and add the -1 line after the existing one. The three rejected direct bookings must each return false.